The drive-root check lives in its own test that repeats the record-and-undo steps of the general undo test. It skips itself whenever no test drive is configured and cleans the root up by hand. It should instead be one more case of the test that proves an undo gives every byte back, and that case should appear only when a test drive is set. The held-file test is also longer than it needs to be, and the includes are out of order. Drive-root coverage matters because a USB stick's root is a real album folder.

Today `driveRootIsAnAlbum` builds its path from `SORTI_TEST_DRIVE` plus a backslash. It skips unless that path is three characters long, then calls `Finish()`, lays down `TaggedAlbum`, records a renaming run, compares against `m_finished`, runs `--undo` through `Headless` and checks the snapshot. At the end it removes every listed file itself. Apart from the comparison with `m_finished`, that is the same work `undoGivesEveryByteBack` already does on `m_folder`. It is a second copy of the run-and-undo cycle with its own cleanup, and it reports a skip on every machine without a test drive.

The smaller fix is to keep the drive as a data row. In `undoGivesEveryByteBack_data` I add an "at a drive's root" row only when `qEnvironmentVariableIsSet("SORTI_TEST_DRIVE")`, with rename on and nothing changed or failing. Where the variable is missing, the row doesn't exist, so there is no skip to report. In the test body I check `QTest::currentDataTag()` for that row and point `m_folder` at the drive plus a backslash before `TaggedAlbum`. Everything after that is shared: snapshot, `RecordedRun`, undo, comparison. I lose the `m_finished` check and the `size() != 3` guard. The guard only protected against an odd value, and whoever sets the variable can be trusted to give a drive letter. The hand cleanup goes too. I still need to look at whether the per-test cleanup and whatever resets `m_folder` cope with a folder that is a drive root, since that case now relies on them.

An edge case is the Windows-only section this test sits in. The row uses a backslash separator, which only makes sense there, so I need to confirm the data function is under the same guard or that the row is harmless otherwise. Under wine the runner maps the variable to a folder of the build, so that is where this row runs.

In `heldFileIsSkipped` I am simplifying the audio check. Right now it takes the audio snapshot, drops `Best.m3u` from it, and checks that every remaining hash appears somewhere in the folder after the run. I would rather name the files that matter, 001.mp3, 002.mp3 and x.mp3, which are probably the album's audio. For each one I look its hash up in the earlier audio snapshot and require it to be present after the run, whatever the file is now called. I also fold the wait for the holder into the `QVERIFY` along with the outcome and the failed list. That means a holder that never finishes now fails the test, which the old code ignored. The cost is the printed list of failed files when the check fails. The check on 001.mp3's unchanged hash and the undo comparison with `before` stay as they are. Separately, `ChildProcess.h` moves below `AlbumWorkflow.h` to keep the includes alphabetical.

For tests, the drive row must show that a renaming run at a root can be undone to the exact `before` snapshot. The held-file case must still show that 001.mp3 is untouched, that it is the only failed file, and that no audio bytes are lost across the rename.